Some alerts begin or end purely with time: a deadline passes, a client's file grows stale, a client stays idle long enough. Today these do not appear or clear until some file changes. They should show up on their own, within about half a minute, without a file needing to change.

Right now `Refresher` evaluates alerts only when it builds a value from something it read. On a tick where `refreshWords` finds nothing new it returns null, and the runner returns nothing. So an alert that depends only on the clock stays as it was at the last read. I want `refreshAlerts()` on the refresher, called from the runner on a tick only when `refreshWords` returned null. It copies `m_last`, stamps `takenAt` with now, and runs `evaluateAlerts` with the stored thresholds and the previous `alerts->memory`, so idle-style rules keep their history.

Two choices matter. First, I compare the new and old alerts by their sequence of `key()`s, not by full equality. The details probably shift on every evaluation, and comparing them would redraw every tick. Second, I throttle with `alertsEvery` of 30 seconds. It is skipped when the clock has gone backwards, so a clock change cannot stall evaluation. I replace `m_last` even when nothing changed, so the next interval counts from this evaluation and the memory carries forward. This probably relies on every value already carrying non-null `alerts`, which still needs a check.

The worker also needs the thresholds. The job carries `alertLimits`, and the controller reads them from settings once, at the first job. The runner passes them in with `setAlertThresholds`. A benchmark case for `evaluateAlerts` on a ready value shows what each refresh adds.

Tests should pin down four things:
- a deadline passing between ticks yields a value with that alert;
- a second call within 30 seconds returns null;
- unchanged keys return null but still advance `takenAt`;
- a backward clock still evaluates.